Each bus state machine clears a prepared datagram's payload with its own hand-typed byte count, which can drift from the size actually prepared. The "answered" check is also defined twice. I want one shared way to clear a datagram's payload and one shared answered check.

Today every machine follows a prepare call with its own memset on d.data using a literal or caller-supplied length. SiiMachine uses 10, PrepareMailboxCheck uses 8, ReadSlaveStatus uses 2, and ScanMachine, ConfigMachine and BroadcastWrite pass `size`. Only PrepareMailboxFetch ties its count to the datagram's dataSize; nothing ties the others' counts to it. MasterMachine also ignores the prepare result and clears anyway. Separately, `Answered` (received with working counter 1) is defined in the mailbox code and again, next to `Received`, in the step-rules header.

I'll put `Received`, `Answered` and a payload-zeroing helper beside the Datagram struct, since they describe a datagram and not any one machine. The helper clears exactly `dataSize` bytes and does nothing when `data` is null, so a zero-sized or unbacked datagram is harmless. Callers can then drop their counts and `<cstring>`. I still need to check whether 10 matches what SiiMachine prepares. The step-rules comment should point to the new home of `Answered`. Tests should show that every prepared byte is cleared, that null data does not crash, and that `Answered` needs both Received and a working counter of 1.